Every task handler in the runtime updates two shared atomic counters, so that tests can wait until the runtime is idle. Production pays this cost on every request for no benefit. Counting should be off by default and turned on only by tests. The idle wait must not report a false idle when counting is off.

Right now each TaskCore points step_counts_ at the runtime's shared StepCounts. Every PendingStep adds to handed when it is made, and done is counted when it is destroyed. That means two contended atomic updates for each handler, on every worker, all so that wait_runtime_idle can compare the figures. I want an opt-in instead. RuntimeHandle gets a count_task_steps() call that sets a relaxed flag in RuntimeShared. TaskCore reads the flag at construction and keeps either the counts pointer or null. PendingStep skips the update when the pointer is null. I decide per task rather than checking the flag in every handler, so that a handler does no extra atomic load. The cost of that choice is that tasks made before the call stay uncounted.

That edge case matters. Counting has to start before the tasks that are waited on are made, and the header comment has to say so. RuntimeMetrics gains counting_task_steps, and wait_runtime_idle returns false when it is off, so it never reports a false idle. The idle tests and the ingest client tests need to turn counting on when they set up. A new test should show that an uncounted runtime reports handed as 0 and that waiting on it fails.